Rendering a file's picture trusts whatever size its header claims. A few bytes of EXR or PNG can announce a picture tens of thousands of pixels on a side. The renderer then tries to decode and render it and runs the machine out of memory, instead of failing with a clear message. Such a file should be refused before any pixel is decoded, whether it comes in through `-i` or `--kernel-map`. The error should name the file, its claimed size and the limit it breaks. Users should be able to tighten or loosen the limits with `--max-side` and `--max-memory`.

Today `ImageIo::read` only checks that the path is a regular file. It then hands it straight to `ExrFile::read` or `StbFile::read`, depending on the EXR magic. Neither caller can say how large a picture it will accept. The decoder allocates for whatever dimensions the header states. The same call loads both the input and the kernel map in `RenderCommand::run`. So a tiny crafted or corrupt file gets as far as a huge allocation, or a crash inside the decoder, with nothing naming the file.

The check belongs before decoding, so I need a cheap header-only size query for each reader. `ImageIo::read` then passes the claimed width and height to a `checkSize` that throws `ImageIoError`. Checking after decoding would be too late. A file-size heuristic would not work either, because compressed data legitimately expands a lot.

Two limits matter. The first is pixels on a side, default 32768. The second is estimated memory for the whole render, default 16 GiB. I estimate the memory at a flat 192 bytes per pixel. That covers the decoded file, the host's images, and the plug-in's textures and working images. I carry the limits in an `ImageLimits` struct on `CliOptions`. `read` gets a defaulted limits argument, so other callers keep the defaults.

The parser needs `--max-side`, which must be a positive integer. It also needs `--max-memory`, given in GiB: positive and at most 1e6. Both go into the usage text. Messages should read like "100000x100000 is more than 32768 pixels on a side (--max-side)" and "rendering WxH needs X GiB, more than the Y GiB allowed (--max-memory)", each prefixed with the path.

Several edge cases need care. An EXR data window can run from INT32_MIN to INT32_MAX, so width must be computed in 64 bits. Here that gives 4294967296, which 32-bit arithmetic would overflow. The byte estimate belongs in double. A width or height below 1 is rejected with its size named.

The test should build real 4x4 EXR and PNG files. It then patches the header in place. For the EXR, that means the four little-endian int32s after "dataWindow", "box2i" and the attribute size. For the PNG, it means the big-endian width and height after "IHDR". The test should assert what the messages contain for:
- a 100000-pixel EXR
- the full-range wide EXR
- a 16000x16000 PNG needing 45.8 GiB
- an ordinary small file refused by `--max-side 3` or a tiny `--max-memory`
- a huge kernel map, so that path is covered too